The test for a refused update checks that the new version's descriptor is not kept by searching Version.ini's whole text for "3.30". That match can be fooled by unrelated text and says nothing about the version actually recorded. The test should check the recorded Version value and explain a failure clearly. The note on the disabled descriptor test should also say which refusal wording it will expect.

Right now, after an altered update or update signature is refused, the test asserts that Version.ini either does not exist or does not contain the substring "3.30" anywhere. That is loose. A "3.30" in a comment or another key would fail the test for no reason. It also does not state the real intent, which is that the installed version did not become 3.30. I'll read the Version key in the Version section with ReadIni on install.folder.file(data("Version.ini")) and assert it is not "3.30", with a message saying a refused update's descriptor is not kept. This probably depends on ReadIni returning an empty or other value when the file is missing, which needs a look, because the old check covered the missing-file case explicitly.

Separately, the disabled test for an altered descriptor will later need to match the update run's own refusal text. I'll extend its comment so whoever enables it swaps out the phrase "could not be verified".